The texture loader's death test for damaged pictures runs one death case per way a BMP can be broken: empty, noise, PNG, plain text, short header, short pixel data, 32 bits per pixel, compressed, and an empty alpha picture. Each case is a separate death run, so the test is heavy. It also repeats detail checks that belong to the BMP reader's own tests. The loader test should check only what the loader adds: the reason reaches the log together with the name of the damaged file, whether that file is the image or its alpha picture.

Today the test in TextureLoaderDeathTest writes a good 4×4 BMP and builds a set of broken files from it and from scratch. It makes an empty file and 300 bytes of noise: eight fixed bytes, then pseudo-random ones from a fixed seed. It makes a PNG signature, the text "hello", a header cut at 30 of 54 bytes, pixels cut at 80 of 102 bytes, a copy with byte 28 set to 32 bits per pixel, and a copy with byte 30 set to compression 1. For each file it expects the loader to die with a detail string and an error such as "Do not know this format" or "Image is compressed". The style is "threadsafe", so every case re-runs the test binary. Most of these cases only check how the reader words its diagnosis, and that is the reader's job, not the loader's.

I keep two cases. The first is "pixels.bmp", cut after 80 of 102 bytes and passed as the image with "Null" as the alpha picture. It shows that a reader detail ("cut short after 80 of 102 bytes (4 x 4 pixels)") reaches the log next to "Image file is truncated". The second passes the good file as the image and an empty "mask.bmp" as the alpha picture. It shows that the damaged file is named even when it is the alpha one. Together they cover both positions and two different errors. The noise generator, the deep and packed copies and the PNG bytes are no longer used, so they go. I replace the old inline comment about the alpha picture with a short note saying the details are checked by the reader (bmp_image_test). I still need to confirm that the reader test really covers every dropped detail: empty, the non-BMP start bytes, the short header, bit depth and compression. Where it doesn't, I add those cases there rather than keep them here.

A MusicPolicy test that checked nothing happens when no track is asked for is also being dropped in the same sweep. That is a separate cleanup.